When a sweep finishes, the Qt desktop build has nowhere to show its per-point results. Users want a "Sweep Results" window with the table. Running the sweep again should refresh the open window and bring it to the front, not open a second one.

The user-interface interface is getting a pure virtual ShowSweepResults that takes a CSweepTable. The test double already records each table it is given, so CQtUserInterface is the piece I still have to write. It owns only the main window through a unique_ptr. I will keep a plain pointer to one lazily created results window and parent it to the main window. Qt then destroys it together with the main window, which means I need no second owner and no second unique_ptr. Every call fills the window with the table, then shows, raises and activates it, and does not wait for it to close. That matches the interface's promise of non-blocking behaviour that reuses one window.

The header only needs forward declarations of the window class and CSweepTable. The .cpp includes the window's header. A SweepResultsWindow() accessor returns null until the first call, so Qt tests can check the window. A test should confirm that two calls return the same window and that it holds the second table.